The builder's helpers that read the catalogue and a table's columns each carry their own private loop over the shared query, and other places in the code have their own copies of that loop. Reading the shared query row by row should behave the same everywhere. That includes refusing while a command is busy and always closing the query afterwards.

Today TableCandidates and FieldNames go through a file-local ReadRows template. It puts a Closer on the stack, calls OpenQuery, returns when that gives zero or less, and otherwise loops until AtEnd, calling each() and then query.Next(). The object tree has its own ReadRows that never closes the query itself, and the schema script has a QueryCloser class. DataModule is gaining ForQuery and ForEachRow. These refuse while busy, close the query on every path past that refusal, and call the row callback only when the query is active. So I drop the local template and call data.ForEachRow with the same lambdas. I could keep the template and only fix it up, but then it would stay one of several diverging copies.

One difference in behaviour: the old code looked at OpenQuery's return value, while ForEachRow checks query.Active(). The lambdas don't use the returned row count. I should still check whether catalogue::AllObjects and TableInfo can leave the query active when OpenQuery reports zero or less. A test should confirm that candidates skip tables already in the model, that table type is matched case-insensitively, that an empty result gives an empty list, and that the query is closed afterwards.